When two typetutor programs use the same data directory, one can now wait for the other's hold on the history. The command-line modes (replay, stats, report) stay silent while they wait, so the tool looks hung. They should print a short "typetutor: …" notice on the error stream whenever they are waiting. The four commands should also report a history that fails to open the same way.

Today RunReplay, RunStats and RunReport in the command-line code, and RunInteractive elsewhere, each build a History and call Open. On failure each writes "typetutor: " plus the message to err and returns its own exit code. History now takes a directory lock, and its Lock() accepts a wait notice callback. Nothing in these paths installs one, so a wait for the lock would pass without any message. I'll move the open step into one helper, OpenHistory(History&, std::ostream&), declared in the header with History.h included. It sets a notice that writes "typetutor: " plus the line to err and flushes with endl, then opens and reports any failure. Each caller keeps its own exit code: kExitHistory in three places, kExitFailed in RunReport. Replay still needs `error` for Session::Create, so it is declared after the open.

The notice writes to err and lives as long as the history, so a later Save that waits also reports there. Probably that is fine, because err outlives history in every caller. RunInteractive should replace the notice once the terminal is up, so it writes to the screen's bottom row rather than to cerr. A test should hold the lock from a second process and check that the notice shows up on err.